The ownership and threading rules in the engine interface header are too coarse. Today they say only that a CDBFTItem given to IEngineSink belongs to the engine when the call returns MSG_INTERFACE_RET_OK. That is wrong for the dispatcher, which takes every item whatever it returns, and it says nothing about descriptor-only copies, account descriptors, the array forms, or a TryLogin that fails. Nor does it say which thread may send an account notification. Callers who follow the current text leak or double-free items, or deadlock. The header should state the real contract for each entry point.

The header comment now gives one rule: a CDBFTItem handed to IEngineSink is the engine's on MSG_INTERFACE_RET_OK and the caller's otherwise, with OnNotify(item, data) as the exception. The per-method comments repeat this. The single-item OnNotify says the engine takes the item on OK, and TryLogin says "the engine takes both". The dispatcher behaves differently. It takes every non-null item on every path. When several engines are offered one item, the later ones get copies with m_pItem null. A failed TryLogin still has to dispose of account and login. A caller that reads the header and frees an item after a non-OK return would double-free it. The threading note also stops at "store adapter's notification threads and from the application". It never warns that an account notification may stop and join engines, so sending one from an engine thread can deadlock.

I want the contract written per entry point, not as a single return-code rule. The return-code rule is still true for a controller's own OnNotify(CDBFTItem*), so I keep it there and scope it to controllers. I can't just change the generic rule to "always takes it", because that would mislead anyone writing a controller. The descriptor-type distinction needs stating too. Deleting an item notification (type not 9) deletes its m_pItem, but deleting an account descriptor (type 9) never does, so an account's item is owned elsewhere. The array forms leave the array and its items with the caller and offer descriptor-only copies one at a time. That is why the array comment shifts from "account-list changes" to changes in general.

On edge cases: the original's m_pItem is deleted only when no engine took the original. A null m_pItem in the copies keeps the item from being freed twice. OnNotify(item, data) deletes the item when no engine matches. For TryLogin, account and login go with the controller, or are deleted at once when no controller could be made. For threads, item notifications may come from any thread, an engine's own step included. Only type 9 notifications, through OnNotify(CDBFTItem*) or an array, are barred from engine threads. I still need to check that the dispatcher code really follows every one of these paths. This change is documentation.

The threading test that goes with this runs real runners. It counts deletions, checks that every attached item is deleted exactly once, and uses a watchdog that aborts on deadlock while accounts come and go and the dispatcher is destroyed during engine steps. It should pin down single deletion on the non-OK and multi-engine paths, a failed TryLogin, and account notifications from the application thread while engines step.